Several test files each carry their own small helper for finding a free loopback port. The HTTP client tests have one that returns a string, the API request tests build a URL around an inline copy, and the download and self-update tests borrow a static method off the Nginx fixture class. The copies are the same logic with different return types and names. That makes them easy to let drift, and it ties unrelated tests to the Nginx fixture. I want one shared test-support helper that returns the port as a number, with every one of these tests using it.

Right now the HTTP client tests define free_loopback_port(). It opens an asio acceptor on 127.0.0.1 port 0, reads the bound port and returns it as a std::string. The tests use it in two ways: to build "refused" URLs for transport-failure cases, and to pick the Tinyproxy listen port. The API request tests have free_port_url(), which does the same probe inline and wraps the result in an http URL. The shell tests give Nginx a static free_port() that returns int. The download and self-update tests reach into Nginx::free_port() only to get a refused URL, which has nothing to do with nginx.

I'll move the probe into a support header next to run_task.h and export it as testing::free_loopback_port(), returning the numeric port. A number fits better than a string. The Nginx fixture already stores an int port, and the callers that build URLs can call std::to_string at the call site. The other option would be to keep returning a string, matching the HTTP client helper. That would force the Nginx side to parse it back, so the numeric form is the common ground. free_port_url() can stay as a one-line wrapper, because several API tests probably use it.

The knock-on edits are small. In the HTTP client tests, the three call sites get std::to_string. That covers the two refused URLs and Tinyproxy's port_, which stays a string because it is streamed into the config. The local helper goes away and a using-declaration brings the shared one in. The Nginx class loses free_port(). Its constructor and the download and self-update tests switch to the shared name. I'll need to check that those files resolve free_loopback_port, whether by a using-declaration or by sitting in a namespace where the name is visible. After this the asio acceptor include may not be needed in some of these test files, which is worth a look.

The behaviour should not change. The probe still binds 127.0.0.1 and releases the port once the acceptor is destroyed, so the same small race remains: another process could take the port before the test uses it. The existing refused-connection assertions keep checking the exact "error sending request for url (...)" text against the full URL, and they are the regression check for this refactor.